When a spreadsheet is imported, its rows come through as tab-separated lines with a header row, and the mapping dialog opens on that request. Picking a coordinate preset such as CASS (name, code, y, x) should keep the tab separator and the one skipped header line. It should not reset them, or the preview and the imported points come out wrong.

The spreadsheet path already builds a request whose lines are joined with tabs and whose first line is the Chinese header. The table ends up with "K1,3376500.1736,39644006.4942". What I don't trust is the mapping dialog built from that same request. Choosing a preset probably overwrites the whole mapping, separator and skip_lines included, with the preset's defaults. Then a spreadsheet import would suddenly split on commas or spaces, or count the header as data. The fix belongs in the preset handling: a preset should set only the column order and leave the separator and header skip taken from the request alone. That is better than making each preset guess a separator.

The test extends the existing spreadsheet test. It builds ImportMappingDialog from the request and checks that the preset starts at index 0 and that the preview has one row, with "K1" as its first cell. It then activates preset 1 and checks that the separator is still Tab, skip_lines is still 1, and column 1 shows "3376500.1736". I need setCurrentIndex together with emitting activated, because only activated fires for user-style selection.